The trash command of lumivane-cli prints its per-item lines and its closing summary only in English, built by gluing fixed fragments together. Translators cannot render them, and a language that needs a different word order or plural forms cannot say them properly. The text "item(s)" is clumsy even in English. The command's output should be translatable in the same way as the other CLI commands. That covers the "Moved to Trash"/"Would move to Trash" lines, the "Left in place" line with its reason, and both summaries, with proper plural handling of the moved-item count. JSON output stays as it is.

In `runTrashCommand`, `movedText` is a `QStringLiteral` prefix that is concatenated with `cli::oneLinePath(path)`. The left-in-place line is assembled from two literals, the path and `leftInPlaceText(...)`. The two summaries are `QStringLiteral` templates filled with `groupedNumber(moved)`, the formatted byte count and `groupedNumber(left)`. None of this goes through Qt's translation machinery. Because the pieces are joined by concatenation, a translator could not move the path or the reason even if the fragments were extracted.

I'll make each line one whole sentence with placeholders and pass it through `QCoreApplication::translate` in a "TrashCommand" context. That follows the restore, history and CliHistory code, which use `QCoreApplication::translate` or `Q_DECLARE_TR_FUNCTIONS` in their own contexts. A free function has no `tr()`, so calling `translate` directly is the simplest fit here. The moved and left texts are translated once, before `runCleanup`, and then filled with `.arg()` in the callback. The callback's only job is to substitute the path and the reason, so each item costs no extra lookup. The left line takes both values in one `.arg(a, b)` call. That avoids a second pass that could replace a `%` which happens to appear in a path or a reason.

For the summaries, the moved count becomes `%Ln` with `moved` as the plural argument. Translators then get real plural forms, and the count is localized. The remaining placeholders are renumbered to `%1` (bytes) and `%2` (left). There is one catch: `%Ln` is substituted by `translate` itself, so the following `.arg()` must only ever see `%1` and `%2`. The left count stays a plain grouped number and is not pluralized. Giving it its own plural would need a second sentence form, and the restore summaries also treat their second count the same way. The early return that uses `left == 0` for the exit code is unaffected.

Beyond this file, the new "TrashCommand" strings have to reach the translation catalogues, probably through whatever lupdate step the project already runs. The source strings for `movedText` also need to stay plain literals so lupdate can extract them. A test should check that in the untranslated (source) locale the output reads exactly as before apart from wording: "Moved to Trash: <path>", "Left in place: <path> — <reason>", and summaries with the counts in the right slots. It should also check that `--dry-run` picks the "Would move" and "Dry run:" texts, and that the JSON output is unchanged.